Image saves write into a fixed temporary beside the target, the target name plus ".tmp~", opened with plain "wb". Whatever already sits at that name, including a link pointing elsewhere, gets written through. A leftover from an interrupted save also stays behind. Image saves should replace the target in the same careful way as the other save paths, leaving nothing beside it.

WriteReplacing currently builds path + u".tmp~" and opens it through GIOFile with "wb". It runs the writer, reads Size, and treats a Close error or a zero size as failure. It then moves the temporary over the target, falling back to CopyFileW and DeleteFileW. The name is the same on every save. If a link or stale file is already there, the open goes through it, and a killed save leaves a predictable leftover. The other writers (memo buffer, templates, folder.info) probably already go through plat::SafeReplace, whose temporary is a fresh hidden ".name.~sv-XXXXXX" that does not follow an existing entry. So rather than hardening this one-off routine, I will route it through the same helper: OpenDevice(path), wrap Stream() in a GIOFile, run the writer, and Commit only if it succeeded and Size is above zero. That keeps the old rule that an empty result is a failure and returns the size as a DWORD.

I still need to check two things. First, that the GIOFile built from a FILE* does not close a stream it doesn't own. Second, that Commit reports flush and close errors the way the old Close check did, and that an uncommitted SafeReplace discards its temporary. The image-save test should stop looking for "out.gif.tmp~" and instead assert that no dot-prefixed name is left in the folder.